In the "edit more" tag form, the "leave as it is" checkbox and its caption sit at a fixed position. When the font is wider than the layout assumes, the caption runs past the right edge of the form and gets cut off. The box and its caption should move left as far as needed to stay readable inside the form. The value fields should shrink to make room, never overlap the box.

Right now every row in TFormEditMore puts its checkbox at x 296 and the "leave as it is" click label at 312, with the label's width set to 407 - 312. Each value widget is capped so it ends before 288. The row captions already get this treatment: valueX grows with the widest caption measured through fontMetrics. The right-hand column is the one still hard-coded. With a larger or wider font, horizontalAdvance of "leave as it is" goes over the 95 pixels available, and the text is clipped at the form's 407 edge.

I plan to handle it the same way the captions are handled. I'll measure the caption, add a couple of pixels, and work out boxX from 407, a small margin, the caption width, and the 16-pixel step from box to label. I'll use std::min with 296 so the usual layout stays exactly where it is. After that, the box, the label's x and width, and the cap on the value widget (boxX - 8, which keeps the old 8-pixel gap before the box) all come from boxX, so every row moves as one. In an extreme case valueX grows while boxX shrinks and the value width could hit zero or go negative; that needs a look. A test should check that with a wide font the label's right edge stays within the form, that the value fields end before the box, and that at the normal font boxX is still 296.